SendFileByMail takes its path, sender, receiver, name and mail server arguments by value. Every call therefore copies strings and the server description for no reason. The function should take these inputs without copying them, with the same behaviour and the same defaults for callers.

Right now the declaration of SendFileByMail takes std::string path, sender, receiver and name, plus a MailServer, all by value. Only security is already a const reference. The function probably just reads these inputs, so the copies buy nothing. MailServer may hold several strings of its own, which makes copying it the larger cost. I'll make them const references, matching how MailSecurity is already passed. I'm not switching to std::string_view. Callers pass std::string today and the body may hand these on to APIs that expect std::string, so string_view would only move the copies inside.

The default for name, an empty literal, still works with a const reference because it binds to a temporary. The definition must get the same signature, or the link will fail. I also need to check the body. If it assigns to or changes any of these parameters, say by trimming path or building name from it, it now needs a local copy. A test should confirm that calls using the defaults and calls passing temporaries still compile and still deliver the same result.